Pearl code reads and writes the 30 x 30 map directly. Any access outside the grid ends the program with error 9, and a column of -1 wraps to the end of the row. Instead, every grid access should treat cells beyond the edge as rock. The pearl code should go through the same shared access as the other creatures so edge behaviour is the same everywhere.

Today SpawnPearl writes water into MAP.at(c, r), and UpdatePearls checks MAP.at on the pearl's cell for the diver. Both calls go through the grid's own bounds check. By the comment in the shared helper header, that check stops the program with error 9 on out-of-range cells and lets column -1 count from the end of the row. The other families (gems, weeds, oysters, bombs) are being moved onto mapCell and overlayCell from a new grid_cells.h. That header treats everything beyond the 30 x 30 grids as rock. I want pearls on the same path so that no creature is left with the old behaviour.

The change is mechanical. I include grid_cells.h and swap MAP.at for mapCell(column, row), taking the integer overload that the oyster and gem code also use. The CellPos overload isn't needed here. A pearl placed on the grid reads and writes exactly as before. Tests should check that a pearl the diver reaches is still deleted, plays its tinkle once and sets PEARL_TAKEN. A read of a cell off the edge should now return rock instead of aborting or wrapping.